Our parameterized test suites each carry their own copy-pasted lambda that turns a case's title into a gtest name, replacing non-alphanumeric characters with underscores. We want one shared naming helper, so every suite names its cases the same way and new suites don't copy the lambda again.

In this file, TableErrors is instantiated over kFatalCases with an inline lambda. It takes info.param.title and replaces every character that isalnum rejects with '_'. The same lambda sits in FrameErrors, KeywordNumbers, KeywordText and KeywordErrors. The numkit suites use a variant that returns info.param.name unchanged. I'm adding testsupport/param_name.h and passing testsupport::ParamName() to INSTANTIATE_TEST_SUITE_P. The lambda goes away.

Whatever ParamName does has to keep the names this suite already gets, so the helper must sanitize in the same way: any non-alphanumeric character becomes an underscore, with the cast through unsigned char. That keeps filters and reports stable. Other suites seem to lean on a PrintTo overload or an explicit list of names, so the header probably covers both. I still need to check how it finds the title field for FatalCase here. One test should pin a title containing spaces or punctuation to its expected name. Titles that clash after sanitizing would still break, as they do today.